Error messages for file trouble are vague. A folder given where a data file is expected is reported as "Illegal Format", and failed opens or writes only say "Can't open/create the file". Users should be told why instead, for example "Not a regular file: PATH", or the system's reason when a write fails.

Today the VdfData constructor opens the path with platform::FileBytes and reads the leading bytes only when isOpen() holds. If the open fails, the start stays empty, no signature matches, and the file ends up as "Illegal Format". That is correct for a missing file, which the test still expects to read "Illegal Format". A folder goes the same way, though, so the user never learns what went wrong. readContainerHeader and the other open sites throw a fixed "Can't open the file: " + path.

I will check isOpen() first and throw there. A file that is not regular gets file.failureText(), which the updated test expects to be "Not a regular file: " + path. Any other open failure stays "Illegal Format". After that check the read no longer needs its guard. readContainerHeader, readSingleItem, PackageReader, entryName and CardData also switch to failureText(), so every site reports the same wording. On the write side, AtomicFileWriter's failureText appends the errno text in parentheses, and the MemoryImage comment should be brought into line with that. The loading test should show that a missing file still reads "Illegal Format" and that a folder reads "Not a regular file: PATH".